Stepping along a key can go wrong after the current record changed some other way. Suppose a search of a key finds a record, and then another record is read by its saved reference. Or suppose the caller moves the key's position itself with NextKey. In both cases the next NextRecord on that key should go on from the record that is current now. It should not resume from a stale engine position. Navigation results must match what the user sees as current.

The walk state tracks the current record's entry and image, and Reset clears it whenever a record becomes current outside a walk's key. My plan is to let the next step of a key go on straight from the engine's position of that key, without finding the entry again. That is only valid while the engine's position really stands on the current record's entry. So I am adding a notion of "positioned through key" to the walk. Deliver sets it, and so does an explicit call made after a search that leaves the key's position on the entry, such as a delete that repositions or a restored position. Reset drops it, and so does any key move the driver makes on its own, such as NextKey or PrevKey. A reopen of the files drops it too, because a closed fileblock keeps no position. Outside those cases the driver has to locate the entry again before it steps.

The test should pin both traps in place. In the first, FindRecord on "DL3" is followed by GetRecord of the saved "DL2" reference; NextRecord must then give "DL3", stepping from DL2 and not from the engine's stale DL3 position. In the second, FindRecord on "DL1" is followed by NextKey; NextRecord must give "DL2", from the current DL1 record, not from the moved key cursor.